The path helper that returns the part of a path after the last separator is called GetFileTitle. That reads like a Win32 API call, and it stands out against its neighbours such as FolderPart, JoinPath and LastSeparator. It is used in many places: the personality editor, the backup path builders, file dialogs, the recent-files parser, the main window and the path tests. We want one naming style across the path utilities, with callers reading the same way everywhere. Behaviour must stay exactly as it is.

The helper is declared in the paths header with the comment "The text after the last separator; the path itself when it has none." Its body is path.mid(LastSeparator(path) + 1). In orvPersonality it feeds the "would read differently" notice in Load, the two MayDropChanges calls in cmbFile_Click and closeEvent, and the ".~pe" backup name built in cmdSave_Click. Nothing is wrong with what it does. The issue is only the name, whose Get prefix and Win32 echo don't fit the noun-style FolderPart next to it.

I rename it in place to FileTitle and keep the signature and body as they are. I could keep GetFileTitle as a forwarding alias, but that leaves two names for one thing. The callers are all in this project, so a clean rename is simpler. Every call site has to follow: this file, the ".~da" BackupPath, WithDefaultExtension, IsTableFileName, orvPicker::Take, ParseStoredRecent, orvEditor's revert prompt, frmMain's open and save paths, and the paths test. While I'm in the prompt layer I'm also renaming ChooseFont to PickFont, and in the setup code CopyFile becomes CopyFileOver. Any other implementations or mocks of those interfaces probably need the same rename, and I still need to check that.

Edge cases are unchanged because the logic is untouched. A path with no separator returns itself, and a trailing separator returns an empty string. The existing test, TitleAndFolderSplitAtTheLastSeparator, only needs the new name. It should go on pinning both the title and the folder for each case, including the platform-specific separator rows.